When two automation calls (Compress or CompressImages over D-Bus) arrive close together and target the same output folder, they can end up claiming the same output filename. The reason is that names are picked on worker threads in whatever order those threads happen to run. The outputs should instead get distinct names, assigned in the order the calls arrived. Also, once a caller has its answer and sends the next call, the earlier call must already have released the names and sources it held, so the next call is not blocked or renamed because of stale reservations.

Today `AutomationService::Compress` only parses the request where the call arrives. Everything else runs inside the `answerLater` worker: resolving export settings, creating the folder, building an `ExportFilenameAllocator` with `forBatch` and taking each filename. `CompressImages` works the same way. It reads `parameters(options)` up front and does the rest in `perform` on the pool. Because `m_pool.start` gives no ordering guarantee, two calls that arrive back to back can each build an allocator and take a name before either output exists. The names they get then depend on thread scheduling and can collide. Only the pool's run order ties them together, not the arrival order.

My fix is to move all naming to the point of arrival. `CompressScriptCommand::plan(request)` and `CompressImagesIntent::plan(named, parameters)` will resolve settings, make the folder, and allocate every output name. The allocator is kept alive as a `shared_ptr` in the plan's `reservation` field, so the names stay taken (and sources protected) for as long as the plan lives. The worker then only performs the planned work. I considered an alternative: serializing the workers or locking around allocation. That would still order calls by thread start rather than arrival, and it would also throttle unrelated calls. Planning on the D-Bus thread is cheap because it touches paths and names only, never bytes.

There are edge cases. Relative paths in Compress must still fail per file, so the plan stores an empty name for them and leaves them out of the `forBatch` sources. `perform` checks `plan.names[index]` rather than re-testing `is_absolute`. For CompressImages, inputs without an existing own file need a name before their temporary copy exists. So the plan draws a UUID stem per item and names the output after it, and `TemporaryCopy` must take that stem instead of generating its own UUID. On the service side I build a byte-less `InputFile` list purely for planning, then on the worker rebuild the full inputs with bytes in the same order. The header says `perform` expects exactly that. Errors from planning are now reported synchronously through `sendErrorReply`.

Lifetime matters for the second half of the task. The `work` lambda owns the plan, so it owns the reservation too. If the lambda lived until the pool task finished, the reservation would outlast `connection.send(answer)`. A caller that immediately sends another call could then see its names still held. So inside the worker I move `work` into a local `task` within an inner block, and that block closes before the reply is sent, releasing the plan first.

Tests should cover several things. Two Compress calls issued back to back on the same source and folder must get distinct names, and those names must follow arrival order. The same must hold for CompressImages with byte-only inputs. A sequential call made after receiving a reply must get the name a fresh call would, meaning no leftover reservation. Relative paths must still produce the per-file failure in the report. Temporary copies must still be removed.